Several route files each build JSON responses their own way. Each keeps its own copy of the JSON content-type string, and most carry a private helper that sets the status and body, under different names. The view routes' refusal for a scene that is not ready also serialises its body differently from the other endpoints: invalid UTF-8 in the reason text is not tolerated there. I want every JSON endpoint to send its status, body and content type through one shared path, so that behaviour is the same everywhere and is defined in one place.

In the view routes, `ReadyScene` sets `response.status` to 503 or 404 by hand, adds `Retry-After` while the view is building, and writes `Json{...}.dump()` with no error handler. If `status.why` holds invalid UTF-8, that dump probably throws instead of substituting characters. The status route, in contrast, dumps with `error_handler_t::replace`. Both use a file-local `kJson` constant, and so does the map route. The UI server has a `SendJson`, and the compare routes have an identical `Send`. The cost routes spell out the same dump call and literal content type inline.

I'll move one `SendJson(response, status, body)` and a `kJsonContentType` constant into a shared `JsonResponse.h`. Then I'll delete the local constants and helpers and route every JSON write through it. The alternative is to keep patching each copy to use `replace`, but that is how they drifted apart to begin with. For the refusal, the `Retry-After` header is still set before the body is sent, and the status code moves into the call. The status route passes 200 explicitly. The map route and the UI server's state and tree routes already hold JSON text as strings, so they keep `set_content` and only switch to the shared content type. In the cost route, the 409 branch can return early through the helper, which removes the mutable `body`.

Tests should check the following. The refusal returns 503 with `Retry-After: 1` while the view is building, and 404 carrying the reason otherwise. A reason with invalid UTF-8 comes back with replacement characters rather than failing. Every JSON route still reports `application/json; charset=utf-8`.